Two test suites each carry their own private copy of a small helper that opens a UDP socket on 127.0.0.1 at an ephemeral port and waits for one datagram to play the door device. The copies have drifted apart: one returns the payload as a byte vector and reports the port as a 16-bit value, the other returns a string and an int. I want a single shared helper in the test support code that both suites use, so the fake device behaves the same everywhere and later fixes land in one place.

Right now the channel test defines `UdpProbe` in its anonymous namespace. It opens an `ACE_SOCK_Dgram` bound to 127.0.0.1 on port 0, reads back the bound port, and its `receive(timeout_ms)` returns an optional byte vector or `nullopt` when the wait runs out. The operator commands test has `UdpDevice`, which does the same thing almost line for line but returns an optional `std::string` built from a stack buffer and keeps the port as an `int`. The socket code is identical and only the surface differs. That is the whole problem: two copies of one fixture that already disagree on types.

I am moving one version into the test support headers, next to `temp_dir.h`, under the `test` namespace, and pointing both suites at it. Both test files then drop their own class and the ACE datagram and time headers that only the class needed. The channel test adds `ace/INET_Addr.h`, which it probably uses elsewhere, so I will check for that before I trim anything more.

The real choice is which return type the shared `receive` uses. I am going with the string form. A datagram is naturally a run of chars, the operator commands test already compares against strings, and the `Bytes` vector would push conversions into the other suite. So the channel test needs a small `datagram_of(const DoorFrame&)` that turns a frame's bytes into a `std::string`, and the UDP assertions compare against that. I keep `frame_bytes` and the `Bytes` alias, because the pipe-request tests probably still compare pipe payloads as byte vectors. The alias moves down next to `frame_bytes`, since the probe no longer needs it in the anonymous namespace.

For edge cases, the port is only ever fed to `std::to_string` and put into a `dev-admin-port=` setting, so either integer width works at the call sites. The timeout stays as it was, with milliseconds scaled into the microsecond field of `ACE_Time_Value`, and a negative `recv` still maps to `nullopt`. Several tests rely on that to show that nothing was sent: the disabled-pipe and unknown-mode case, and the empty or unusable address case. The shared helper must keep that behaviour exactly. The open check stays an `EXPECT_EQ` in the constructor, so a failed bind still shows up as a test failure and does not crash. Each test still gets its own socket on its own ephemeral port, so sharing the code adds no coupling between tests.

Because `second->size()` is compared with `datagram_frame_size`, the string's size has to equal the datagram length, which it does when the string is built from the received count. The buffer size stays the same in the shared version so large frames are not cut short.

No new test is needed. The existing assertions are what prove the refactor is sound. The datagram arrives on the admin port with the open delay from each click: 3000 on the first, then 5 after the settings change. A host name still goes out on the IPv4 socket. The "send nothing" cases still time out to `nullopt`. The operator commands datagram test has to pass unchanged against the shared probe. The other edit in that suite, where it builds its schema with `apply_sql_script` and stops looping over `split_sql_script`, is separate from this and only needs to keep building.